The Step 3 search page needs its labels, description text and visible fields chosen from the worker that actually runs, and its progress bar needs a repeating pulse during a directory tree search. Today this choice is not expressed as a unit of logic that tests can check. The wanted result is behaviour pinned by unit tests, so the page stays consistent with the wizard.

`chooseWorker` already maps the wizard state to a `WorkerKind`. The Step 3 page's labels also depend on that kind and on a few state flags. Tree walks show "Total Size" and hide the status line. Raw carving counts bytes recovered instead of directories found. Image creation hides the counts. The exhaustive and lost-partition kinds switch to "Total Size" when loading from a log. When `LostPartitionSearch` is set and `LostSearchPass` is 0, the description becomes the lost-partition text for every kind except raw carving and image creation. I want this as a pure function of the state and the kind, kept next to `chooseWorker`, so it can be tested without the UI. The pulse is a tiny counter that wraps. It goes into the header as a class rather than a loose integer in the controller.

In the tests I want to pin the exact label strings, including their padding. They should show that raw carving overrides the count label and that image creation turns `showCounts` off. For the lost-partition description I only need to check its prefix, since the text is long. For the pulse, 99 advances must reach 99, the next advance must give 0, and the one after must give 1.